The timing tool for the archive tree reports how long it takes to open an archive, read its reader and list a level. Tree levels can now be served from listings kept in the listing catalogue, but the tool does not measure that path. It should report the time to read a level while its listing is being kept, and the time to read the same level from the kept listing, so the gain can be seen next to the other figures.

Right now the tool times `listArchiveLevel` only without a catalogue, so it measures the plain read alone. `listArchiveLevel` now takes an optional `CListingCatalogue`. With one, it gives the level from a listing kept for the file as it is now. Otherwise it reads the archive whole and keeps the listing, provided nothing was asked or shown. I want two new figures from the same zip. The first call reads the archive and keeps the listing. The second call should find that listing and skip opening the archive. So I run one lambda twice and time each run separately.

I open a catalogue of the tool's own in the temporary folder, as `Listings.sqlite`, rather than asking the service for `levelCatalogue`. That call returns null while a search runs or while a password is kept for the archive. Using it would tie the measurement to service state the tool does not control. If the catalogue cannot be opened, I print its `errorText` and return 2, instead of reporting numbers that mean nothing.

A few things can spoil the second figure. The zip must not change between the two calls, because the kept listing is tied to the file as it is. It must also need no password, since a listing read with a password is not kept. Both seem to hold for the zip the tool already builds, but I should confirm it needs no password. The printed line should label the two figures plainly, next to the existing level figure. A check worth keeping is that the second figure comes out below the first.